The cue view's "active channel" is learned from whichever cursor row was painted last. So the slot a command acts on, and the slot the status description names, can lag behind or differ from the row the cursor is really on. Page Up/Down even forces a repaint so that the two match. Commands, descriptions and Play Channel should always follow the cursor's current row.

Today the view keeps a `m_activeChannel` member. It is updated in `noteCursorRowPainted` while a cursor row is being painted. In `keyPressEvent`, Page Up/Down calls `RedrawRow(selectionMark())` before `ShowSlotDescription` so that the painted row becomes the described one. `moveCursorColumn` passes `m_activeChannel` at both edges and after a move. The command states read the same member. The active channel therefore depends on paint order, and painting has to run synchronously for the state to be right. That is fragile, and it is why `RedrawRow`/`EnsureColumnVisible` use `repaint`.

I want the channel derived on demand as `selectionMark() + 1` through an `activeChannel()` accessor. The member and the paint hook then go away. The forced redraw before Page Up/Down is no longer needed, so I drop it. The calls in `moveCursorColumn` switch to the accessor. `ShowSlotDescription` and the command handlers need the same switch, and the repaints can become plain `update()` calls. Since the current row now drives command states, I connect `currentRowChanged` to `scheduleCommandStates`. A test should pin that after Page Up/Down and after a column move at either edge, the described slot and the enabled commands match the selected row without any repaint having happened.